The program should notice, while it runs, when someone else stores, changes or deletes apps in a shared catalogue, checking again and again on a clock. The scenario checks need a way to make that clock run on demand, so that this behaviour can be tested without waiting on real time.

The scenario fake stands in for the window side of the program. It answers dialogs and file choices, and it can hand back a fixed time. It has no way to run anything repeatedly. The store is gaining a `changedElsewhere()` query, meant to be asked again and again. Its comment says it never waits. So the program probably asks the interface for a repeating callback, and the fake must override that call. A real timer in a check would be slow and would depend on scheduling. Instead I keep each callback in a vector, ignore the interval, and give the fake a method that runs every kept callback once, in the order they were given. A check can then say "now the clock ticks" at exactly the point it wants.

Several edge cases matter. Nothing can cancel a callback, so each one lives as long as the fake does. The loop walks the vector directly, so a callback that registers another while ticking would invalidate the iteration. I expect none does, but the registration points still need a look. Ignoring the interval means one tick fires every callback, whatever its period. A test should pin down the whole path. A fake store reports a change elsewhere, the checks tick once, and the program then reacts, for example by rereading the list. A tick with no change should leave everything as it was.